The settings dialog and the main form each spell out the same store details by hand: the quoted key names ("JavaFileFolder0", "Browser1", "Number", "Html" and so on), the number of folder slots and browser slots, and the "Quenlark ｴﾗｰ" error title. Because the reading and the writing sides keep separate copies, a typo or a later rename on one side would quietly stop a setting from round-tripping. The dialog also repeats the same "something changed" enabling code in every handler. I want one shared definition for each of these. Nothing visible to users should change, and existing settings files must still load.

Today cmdApply_Click writes each setting under a key it builds itself: QStringLiteral("JavaFileFolder%1").arg(i), "JavaEdit", "HtmlEdit", "Browser0" and "Browser1", "BrowserName0" and "BrowserName1", "Number" in the recent section and "Html". The main form's Form_Load reads the same keys from its own literals. The sections kSetting and kRecent already live in the shared header, but the key names do not. The loop bounds 3 and 2 are scattered through BuildControls, BuildFolderPage, BuildBrowserPage, FillFromSettings and cmdApply_Click. They have to agree with the array sizes in SharedSettings and in the form's member arrays, and nothing ties them together. This file also defines its own kErrorTitle, while the main form types the same text inline.

My plan is to move the section names, the per-slot key names and the two counts into one store-keys header. Both the shared settings header and the dialog header will include it. The counts will size the arrays themselves, so a loop bound can no longer drift from its array. I'll make the indexed keys functions taking the slot number and the fixed keys constants. The error title goes to a shared texts header so this file can drop its local copy. The main form will then use that same title too.

I considered only pulling the loop bounds into local constants in this file. That would leave the read side and the write side with separate key spellings, and that is the real risk. I'm also not going to fold every 2 and 3 into the new counts. txtEditPath[2] and optHtml[2] count editors and extensions, not browsers, so they keep their own sizes. The captions[3] and titles[2] tables are literal lists of three and two captions, and they stay as they are. The help handler's `page < 3` refers to tab pages, not folders, so it keeps its literal. The contexts table there, though, is just {1, 2, 3}, which is page + 1. I'll compute that directly and add a comment that the fourth page and no page fall back to topic 4.

The four change handlers, plus HScroll1_Change and optHtml_Click, each enable cmdApply and cmdOK on their own. I'll give the dialog a private MarkChanged that does both, and have every handler call it. optHtml_Click must keep its early return when the candidate matches the stored extension. It must also still set m_extensionChanged before marking the dialog changed.

The main edge case is compatibility. Each key function has to produce exactly the strings used now, including zero-based slot numbers, or existing users' settings stop loading. The same goes for "Number" staying under the recent section and "Html" under the setting section. Removing kSetting and kRecent from the shared header means every user of them, including the tests, now gets them through the store-keys header. Because the shared header includes it, most code needs no change. Any file that declared them separately still needs a look.

For tests, the useful thing to pin down is that a value written through the dialog's keys reads back through the main form's keys. Where possible, it should also check against a file written with today's literal names. I also want to cover the store's behaviour when a write fails. The failed value should still be what ReadSetting returns in memory. It should then reach the file, whether the real IniStore or the fake, with the next write that succeeds. This refactor leans on the WriteSetting and ReadSetting pair staying consistent, so that test belongs with it.